How the service control code turns a refused start, a refused control or an interrogation result into our numeric codes and states can only be checked against a real service manager. I want those mappings reachable by tests so each error and each reported state can be pinned down directly.

Today StartErrorCode and ControlErrorCode sit in the anonymous namespace next to OpenByIdentifier and SendControl. The interrogation logic lives inline in QueryServiceState. It sets stopped for "not active", disabled for "disabled", and returns -13 for any other error. On success it maps running, start-pending and continue-pending to running, paused to paused, and stopped and stop-pending to stopped. Any other reported state, pause-pending included, leaves *state alone. None of this can be reached without opening a live service. I will move the two error mappings out of the anonymous namespace and declare them in the header. Only the opening helpers stay private.

I will lift the interrogation branch into ServiceStateOf. It takes the WinError and the raw reported state as a uint32_t, not a ServiceStatus, so a test needs no status struct. QueryServiceState then feeds it the error from Control and status.current_state. The header needs cstdint and platform/win_errors.h for the new signatures. Tests should cover every branch. For -13 they should check that *state is untouched, and likewise for pause-pending with result 0. For start errors they should check that access denied gives -4.